When burning an image file, `--verify` is silently ignored. The argument parser only accepts it when no image is being burned, and the help text describes it as a check of the burned session against the source files, for compilations only. A user who burns an ISO has no way to confirm that the disc matches the image. `--verify` should also work for image burns: it should read back what was written and compare it byte for byte with the image file. The help line should say that `--verify` compares against either the source files or the image.

Today `RunBurn` parses `--verify` only under the condition `!image`. In image mode the flag falls through to whatever the parser does with an unrecognised argument, so `options.verify` is never set there. `Finish` then calls `VerifyAfterBurn(session)`. That function runs `b.VerifyRecording()`, which rebuilds a verify plan from the compilation that was laid out. For an image burn there is no compilation tree, so that path has nothing to compare against. This is probably why the flag was fenced off instead of being made to work.

What I want is simple for an image: the file was recorded from sector 0, so I can read the disc back from sector 0 and compare it with the file byte for byte. On the burner side this becomes a `VerifyImageFile` routine backed by a `PlanImageVerify` plan. The plan holds one file item at offset 0 whose length is the image size, and its title reports the last sector. That means `sectors - 1`, clamped to 0 for an empty file. `VerifyAfterBurn` takes an optional `image_file` and chooses between the two checks inside the same `RunVerifyJob`, so the progress line, the Ctrl-C handling and the simulation skip for `TestWrite` stay shared. I could have put a separate verify call in the image branch of `RunBurn`, but that would duplicate the ordering that `Finish` already enforces: log success, verify, then eject only if verification passed. So `Finish` gains a defaulted `image_file` parameter and passes it through. The image branch supplies `file`, and the compilation path keeps calling it as before.

With the defaults on `Finish` and `VerifyAfterBurn`, existing callers stay unchanged, including any verify-after-burn callers elsewhere. The help string for `--verify` needs rewording so it no longer claims to cover only burn compilations.

A test should check several things. `--verify` with an image now sets the flag. An image burn followed by verify reads from sector 0 and compares the whole file. A simulated image burn still prints the skip message instead of verifying. A verify mismatch returns 1 and does not eject.